A connection is meant to carry exactly one shell or SFTP stream, but today a second session channel can still join it. On any channel, "pty-req" switches the session's mode, and "shell" or "subsystem sftp" can start another channel that then feeds the same stream. This lets a second channel mix its input into the running session or change its mode. Once one channel has started, the others should be refused politely, with CHANNEL_FAILURE when a reply is wanted, and without dropping the connection. Their data, EOF and CLOSE must leave the running channel untouched.

In serveRequest, a channel that has not started yet is treated the same whether or not another channel already runs. "pty-req" parses its fields and then sets session->mode to SshModeShell. "shell" goes straight to startChannel with SshModeShell. "subsystem" refuses anything but "sftp" and otherwise calls startChannel with SshModeSftp. channelData passes a channel's payload into channelDataIn once that channel's kind is SessionChannelStarted. A second channel that issues "shell" therefore becomes a second started channel writing into the one stream, and a stray "pty-req" on it can flip an SFTP session's mode. The session model assumes one stream per connection, so this is the gap to close.

The narrowest fix is in serveRequest. After the existing early return for a channel that is already started, I compute whether any channel of the session has started, using sessionChannelStarted. If one has, "pty-req", "shell" and "subsystem" return RequestFailed. For "pty-req" the check must come after its strings and numbers are skipped, so the packet is consumed in order. For "subsystem" I fold it into the existing non-"sftp" refusal. RequestFailed rather than RequestFatal matters: a confused client gets CHANNEL_FAILURE, or silence when it set want-reply to 0, and keeps its working channel. I could also refuse CHANNEL_OPEN itself once a session runs. But clients open extra channels for their own reasons, and refusing the start keeps that path alone. A channel that never starts already gets no window, and channelData already drops data from a channel that is not started. So that function needs only a comment saying this is how extra channels are silenced.

The header should say that one connection carries one session, and the note on sessionChannelStarted should say no other channel can start after it. The comment on shellChannelClosed in the connection code describes the shell's channel as one that nothing may take over. It should now say that closing any other channel leaves the shell running. The logic there probably needs no change, but it still needs a look.

Tests in this file need work. ChannelsEndTheStandardWay currently reuses one session for several scenarios and starts local channels 1 and 2 after channel 0 has run. Under the new rule those starts would be refused, so each scenario must begin from a fresh logged-in session and use channel 0. The loops in RequestsOnANewChannel and WhatEndsTheSession repeat the release, init, state and authenticated steps by hand, so I'll fold that into a reset() helper on the fixture that releases the session and calls SetUp.

A new table test should cross both ways of starting, shell and "subsystem sftp", with each second-channel action. The actions are "pty-req" and "shell" with and without reply, "subsystem sftp", data, EOF and CLOSE. Each case runs twice: the second channel opened before the start and opened after it. The expectations are:
- a CHANNEL_FAILURE to remote id 9 when a reply is wanted, and nothing otherwise;
- nothing for data or EOF;
- a CLOSE back to 9 for CLOSE;
- a follow-up "shell" still refused, and its data still dropped.

Throughout, the state stays SshStateSession and the mode stays what the first start set. Channel 1 remains SessionChannelOpened with ownWindow 0, and channelDataIn stays empty.

The test should then prove the first channel is unaffected. Data on channel 0 arrives through takeIn, and bytes queued in channelDataOut go out as CHANNEL_DATA to 5. activeSessionChannel is still channel 0 with eofReceived 0, and sessionChannelsClosedByClient is 0. That last check covers the second channel's CLOSE not being mistaken for the client ending the session.